The message boxes, the stop box and the yes/no question guess how to read each text from its bytes. A run that forms UTF-8 is shown as UTF-8, and every other byte is shown as Windows-1252. That guess fails in both directions. A script's text such as "«CAFÉ»" in Windows-1252 happens to form a UTF-8 character and comes out garbled. A file name from the disk that is not UTF-8, such as "latin-\xE4.bif", is shown as "latin-ä.bif", which is the name of a different file that may sit beside it.

Each part of a box's text should be read by the rule of where it came from, even when both kinds share one line. The program's own texts should always read as Windows-1252. Disk names should read as UTF-8, and any byte that forms no character should show as the replacement character. Test seams and the console fallback should receive what the author reads, in UTF-8.

Today `MessageBox`, `MessageBoxOrStop` and `AskYesNo` take plain `std::string` and pass them through `BoxText`. `BoxText` cuts the text at the first zero byte and walks it with `Utf8CharAt`. Wherever a valid 2- to 4-byte UTF-8 sequence starts (not overlong, no surrogate, at most U+10FFFF), it emits that code point. Every other byte goes through `WinCharOf` and the 0x80–0x9F table. The sinks get the raw bytes, and the stderr fallback prints them raw.

The flaw is that the bytes alone do not say where a text came from. The old comment admits it: a Windows-1252 text misreads wherever a letter from Â to ô stands right before bytes from 0x80 to 0xBF. "\xAB" "CAF\xC9\xBB" is such a case, because C9 BB decodes as one UTF-8 character. The reverse case is worse. A Latin-1 file name falls back to Windows-1252 and shows as a real letter, so it names the wrong file. No tightening of the heuristic removes this ambiguity. The origin has to travel with the text.

So I'm changing the three box functions to take a `ShownText` instead of a `std::string`. I'm assuming it is built implicitly from a plain string, which counts as program text in Windows-1252; the test passes "Stop" and a bare literal that way. Disk names get wrapped in `DiskText`, and the two can be concatenated, as in "Zug fährt: " + `DiskText`(path). The Qt path turns the whole thing into a QString with `FromShownText`.

The sinks keep their `std::string` signatures but now receive `Utf8()`, so tests compare against what the author reads. The stderr fallback prints `Utf8()` for the same reason, which also makes the console output consistently encoded. I'm keeping the sink setters unchanged so existing test code still links.

The decoding pieces belong with the encoding rules, not in this file. `kWinHigh`, `Utf8CharAt` and the body of `BoxText` leave here, and I include `platform/wintext.h`. `WinCharOf` must stay reachable as `platform::WinCharOf`, because the new wintext tests call it, so its definition moves into the shared code. Disk-name decoding changes behaviour, not just location. A byte that forms no UTF-8 character becomes U+FFFD, one per byte: the cut-short "a\xC3(\xE2\x82" yields three of them, overlong "\xC0\xAF" two, and a surrogate three. Bytes from 0x80 that stand alone never turn into letters.

Every caller that builds a box text from a path or a directory entry still needs a look. If a caller keeps passing a plain string, it will now be read as Windows-1252, so a UTF-8 name like "zug-ä.vif" would come out garbled. I'll have to go through the call sites and wrap disk names in `DiskText`.

The tests should pin down both directions and the mix, through all three boxes and through the sink. A non-UTF-8 disk name must show as "latin-\uFFFD.bif". The script text that happens to form UTF-8 must show as «CAFÉ». A Windows-1252 prefix joined to a UTF-8 disk path must show both correctly. Separately, the wintext tests should check the 256-byte round trip, the '?' substitution for characters the code page lacks, and the U+FFFD cases for disk names.